The directory walker has two separate hand-written tables that turn a file type into the library's file-type value: one for the type byte in a directory listing record and one for the mode from lstat. They list the same seven kinds twice, so any fix or addition has to be made in both places, and the two can quietly drift apart. I want a single mapping that both paths use. Observable behaviour should stay the same: listed names get the same types, and names whose type the file system does not report are still left to a status query.

Right now `from_listing` switches on a record's `d_type` over the seven `DT_*` kinds and returns `fs::status_error` for anything else. `read_level` uses that sentinel to decide whether to record the name in `directory.types` or leave it for a later status query. Separately, `from_stat` switches on `st_mode & S_IFMT` over the matching seven `S_IF*` kinds, builds an `fs::file_status` with the permission bits, and falls back to `fs::type_unknown`. These are the same table written twice, with different sentinels.

The listing type byte and the mode type bits are related by the standard `DTTOIF` macro, which shifts a `d_type` into `S_IF*` form. So I can keep one mapping, from a mode to `fs::file_type`, written as a small constant array of pairs that is scanned under `S_IFMT`, with `fs::type_unknown` as the fallback. `from_stat` then becomes a single construction from that type and the masked permissions. The listing path runs `DTTOIF` on the byte before asking the same mapping. I prefer this to keeping `from_listing` and having it call into a shared helper, because the sentinel it returns exists only to tell `read_level` to skip a name. That decision belongs at the call site, as an explicit check against `DT_UNKNOWN`, with a short comment explaining that some file systems do not report a type.

There is one edge case to be honest about. Before, any unrecognised `d_type` was skipped, not just `DT_UNKNOWN`. After, a value such as a whiteout entry would be recorded as `fs::type_unknown` instead of being left to a status query. That probably never happens on the file systems this code reads, but whatever consumes `directory.types` still needs a look to confirm that `type_unknown` is handled sensibly there. `DTTOIF` and `DT_UNKNOWN` come from `dirent.h` and should already be available, since the `DT_*` constants are already used here.

Tests should pin several things. Every ordinary kind should map identically whether it reaches the mapping through a listing record or through lstat. Permissions should survive `from_stat` unchanged. A listing record carrying `DT_UNKNOWN` should produce no entry in `directory.types`, so that name still falls through to the status query.